When XDG_RUNTIME_DIR is unset or relative, the instance socket and lock file go into the system temporary folder. Another user can write there and claim those names first, which would block a user's configurator from starting or handing over to its running instance. These files should live only in a folder private to the user.

Today Run calls InstancePathsFor with the euid and the raw XDG_RUNTIME_DIR. That function uses the variable only when it is an absolute path, and otherwise falls back to temp_directory_path or /tmp. It never checks who owns the folder or who can write to it, so a shared folder such as /tmp is used as is. I am changing InstancePathsFor to return a Result built on PrivateRuntimeFolder. That uses XDG_RUNTIME_DIR when it belongs to the user alone, and otherwise a private "run" folder inside the per-user folder. When no such folder can be had, the function returns an error instead of a shared path.

In Run, a missing folder should not abort anything. The --kill path still runs with empty paths, and its hand-over simply fails. The lock step skips TryAcquire and treats the result as kUnavailable, with why set to the error's message, so whatever handles an unavailable lock now reports the reason. Tests should pin down that a 0700 runtime folder is used, and that an unset, relative, or /tmp value falls back to the per-user run folder.